Picking a video folder in the configuration page and in the video import dialog goes through two separate copies of the same check: make the folder, confirm it is a writable folder, store it. The two copies should be one shared rule so they cannot drift apart. If the folder is unusable, the stored folder should stay as it was.

Right now KvoPageConfiguration::onClickParcourir and KvoVideoImportDialog::onClickParcourir each repeat the same steps. They call QDir().mkpath, check with QFileInfo that the result is a directory and writable, call KvoEnvironment::setVideoPath, and then compare the cleaned videoPath() against the chosen folder, because setVideoPath may not store it. The configuration page first cleans the path and converts it to native separators. The import dialog only converts separators. That difference can stay in the callers. I'll move the sequence into a static KvoEnvironment function that returns whether the folder was taken, and document the contract in the header. A failure at any step must skip setVideoPath, or end with the stored path differing from the request, so the caller knows nothing changed.

Both callers keep showing videoPath() in editEmplacement afterwards, so the field shows the folder actually in use. A test should check three cases. An unwritable or non-directory path returns false and leaves videoPath unchanged. A missing but creatable folder is made and stored. A folder whose store fails returns false.